When the kernel server gets SIGTERM or SIGINT, it exits on the spot. Replies that are already computed or still in the socket can be lost, and peers can see a reset. A stop signal should instead end the process in an orderly way, within a configured time limit. The server should stop accepting connections and stop taking new frames, finish the frames it has already read, and wait until every connection's output has been written and taken by the peer. If the limit runs out first, it should say so and exit anyway.

Today the terminate handler calls _exit(0) directly, and the startup path's pause() followed by Stop() never really runs for these signals. I plan to have the handler write one byte into a self-pipe so the main thread wakes up, and to give EPOLLServer a deadline-bounded Drain. Drain sets draining_ and removes the listen fd from epoll. It then polls until MessageProcessor reports Idle, meaning no lanes are left, because frames already read can still add output. After that it polls every pending and indexed connection until the send_queue is empty and unsent_in_socket reports zero. Polling every couple of milliseconds is crude, but it avoids hooking completion signals into the worker and write paths. It also tolerates connections that close while it waits: conn->fd == -1 counts as done.

While draining, HandleRead must not feed new frames to the processor. It also must not stop reading, because closing a socket that still has unread data makes the kernel send RST, and the peer may then lose output it hasn't read yet. So in drain mode I read and throw the bytes away. I retry on data or EINTR, return on EAGAIN or EWOULDBLOCK, and on EOF or a real error I close with false. The held-connection and fd checks stay ahead of this.

After Drain, main flushes the streams and calls _exit, because worker threads are still running and the destructors could race with them. A test should cover several cases. A reply that is queued before the signal reaches the client intact. Bytes sent after the signal are dropped without a reset. The listener refuses new connections. A peer that never reads makes Drain return false at the deadline.